The chart-import developer tool is meant to build a project from a data file exactly as the program's command-line import does, but it has drifted from it. It keeps its own copy of the load-and-find-the-person steps, so the program's checks and messages for a bad file or an unknown person are not the ones the tool uses. It also ignores the user's settings, so the date format and whether the title takes the proband's name can differ from what the program produces. The tool should give the same project, and the same failure messages, as the program would for the same input.

Today the tool sets up the program folders, creates the Multimedia folder and fixes gFormatDatyGlobal to "dd-MMM-yyyy". Then it does the import by hand. It sets CzytajDrugieImie, calls baza.Import and finds the person, by numeric id for a Yakronik file or by cross-reference otherwise. It fills a TQ_ImportPrzodkow with ID, xref and a FormatOsobaName description, then calls WczytajDanePrzodkow and turns the result into text with KomunikatPrzodkow. It never reads the ini files, so gImportYKGedcomZmienTytul and the date format are whatever the globals hold, not what the user chose.

The program's own command-line path in TFormManager::ImportZLiniiPolecen had the same hand-rolled sequence with slightly different checks: an existence check on the file and a separate message for a non-numeric id. It is now being reduced to filling a small line-import description (file, person word, by-id flag, title flag, cache folder) and calling one shared free function that does the loading, lookup and message. The proband lookup in the ancestors code is also getting stricter for GEDCOM. It gains results for a changed file and for a duplicated cross-reference, and KomunikatPrzodkow now takes the xref. If the tool kept its own copy, it would silently miss all of that. That is why I want it to call the same shared function rather than patch its copy to match. Patching is what the code invites, but it would drift again with the next change.

So I build the same line-import description the program builds. Plik is the data path and Osoba the raw PERSON word, since the shared function handles the "@"s and the number parsing. PoId comes from IsYakronikFile(data), the tool's way of telling a Yakronik file from a GEDCOM one. PokazZdjecia comes from --photos, ZmienTytul from gImportYKGedcomZmienTytul and FolderCache from gDownloadPath. On a result other than Wczytano I keep the existing behaviour for listed unions: the Odpowiedzi collector's Partnerzy become the union list. Otherwise I fail with the returned message, falling back to "the proband has no partner to place" when it is empty, as now. FormatOsobaName is no longer needed here, so the yk_nazwy.h include goes.

For the settings, I call ProgramSettings::Read(gIniFile, gYKIniFile, lastProject), the same call TFormManager uses on start. It needs a local QString for the last project, which the tool then ignores. I put the call after SetProgramFolders, since gIniFile presumably depends on the user folder. I keep the hard-coded date format just before it, so a missing or incomplete ini probably still leaves the program's default. Whether Read overwrites the date format only when a value is stored is worth a look. The header comment should now say the tool uses the user's settings.

There are edge cases. With a GEDCOM file and a PERSON that several records share, the tool will now report what the program reports instead of picking one. A non-numeric id for a Yakronik file is now judged by the shared code, and I should check that it still yields a message rather than an empty string, which would surface as the misleading "no partner" fallback. The TQ_WynikPrzodkow::Wczytano comparison stays as the success test.

A test should pin down three things. With ZmienTytul on in the user's ini, the saved project's title takes the proband's name, and with it off it does not. The failure text for a missing person or an unreadable file equals what the program's command-line import would show. The --union path still lists partners when several unions exist and no index is given.